The FaultsSpoilReplies test captures stdout and then throws it away, so nobody checks the warning the decoder prints when the IMSI's array carries more members than its field holds. That warning should be asserted, so a silent drop or reworded message gets caught.

Today the test captures stdout around the faulted fetches and ends the capture with a bare testing::internal::GetCapturedStdout() whose result is unused. The capture only swallows noise. One of the faults, probably configured earlier in this test, gives the IMSI's array more members than its field can hold. The decoder copes and logs "Too Many byte primitive TLV's in array member TLV", but nothing verifies that message, so a regression that stops reporting the overflow would go unnoticed.

I'll keep the capture where it is and search the captured string for that exact text with find, expecting something other than npos. A substring match is better than comparing the whole output, because other faults in the same window may print their own lines. I'll add a short comment tying the message to the IMSI overflow. The test should pin down only that the message appears; other fetches in the window stay as they are. The exact wording has to match what the decoder emits, which still needs a look in the decoder source.